When another program rewrites budget.json while Zentavo is open, Zentavo keeps that version in the Backups folder before saving its own budget in its place. These copies are named only by day and whole second, so two such copies in the same second would get the same name, and one could be lost. Nothing limits how many pile up either. Every such copy needs a name of its own, and only a bounded number of the newest ones should be kept, the way daily copies already are.

Right now `fileName` builds a before-overwrite name from the local day and the UTC seconds alone. If another program writes budget.json twice within one second and Zentavo keeps both versions, the second name matches the first. Daily copies are pruned through `dailyToPrune` with `dailyKept` set to 14. Before-overwrite copies have no limit at all. I want a cap of the same size, and names that stay distinct within one second.

I'll give `fileName` a `serial` argument that defaults to 1. The first copy in a second keeps today's name, so existing names and every other kind of copy stay the same. Later copies get "-2", "-3" and so on. The name parser has to accept the optional serial on before-overwrite names only, so `copyNamed` keeps recognising exactly what `fileName` produces. I'll work the next serial out from the names already in the folder and take one more than the highest at that stamp. If I counted existing copies instead, pruning an older copy could hand out a serial that is already taken or that sorts before a survivor. Ordering for pruning has to go by seconds and then serial, not plain text. Text comparison would put "-10" before "-2", and a name without a serial has to come before "-2".

The save path that writes these copies probably still needs a look so it calls `nextOverwriteSerial` and then prunes down to `overwritesKept`. Tests should pin down several things: the name without a serial for 1; the "-N" suffix; parsing a round trip; rejecting a serial on other kinds of copy and rejecting junk after the seconds; and ordering with "-10" after "-9". They should also check that after older copies are pruned, the next serial is still above the highest one left.